The pull-request module's user-facing messages are hard-coded German literals. This covers the notification lines ("Review angefragt: …", "Neuer Review oder Kommentar: …", "PR gemergt: …"), the missing-token error and the empty-state row. None of them can be picked up for translation, so users on another locale always see German. These strings should become translatable like the rest of the app, and the German text should stay the same by default.

Right now `immediateText`, `errorText`, `overlayRows` and `resumeAfterFetch` in GitHubPullRequestsModule build their text from `QStringLiteral`. Several also glue the PR title on with `+`. Nothing goes through Qt's translation system. The same conversion is happening across the GitHub Actions module, the credentials texts, the account pane and the settings pane titles, so this module should follow that pattern.

Inside member functions I use plain `tr()`. `immediateText` is a free function in the anonymous namespace, so it can't call `tr` unqualified. I call `GitHubPullRequestsModule::tr` so the strings land in the module's context, the way `errorTextFor` does for the Actions module. Concatenating a translated prefix with the title would force every language to put the title last. Instead each message becomes a single string with a `%1` placeholder, filled by `.arg(notification.subject.title)`. One `.arg` call is enough here. A title containing something like `%1` isn't reinterpreted, because it is the argument and not the format string. `tr` probably relies on the class declaring `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that the header provides it.

The default (untranslated) output has to stay byte-for-byte what it was. A test should pin down that with no translator installed, a `review_requested` notification gives "Review angefragt: <title>", the comment reasons give the comment prefix, a merged PR gives "PR gemergt: <title>", and the empty and missing-token rows keep their exact text. The `.ts` files will also need regenerating so these new source strings appear.